The game records each sitting and keeps its own high-score list, but a score server has no way in. A score server needs three things: each game the player's crash brings to the list, a signal when the player's own list comes up, and a way to show the server's table in that list. The demo and replays must stay out of all three.

Today Cabinet::observe tells the Recorder to look at the game after each change. Recorder::observe returns nothing, though it already knows the one moment a game counts: the crash has brought up the list and savedThisGame_ flips. I'll have it return true at that moment and have the in-memory recording end at that grid point, even if the disk didn't take it. Cabinet then hands the recording and the shown score (read from lblScore) to an onGameListed callback, but only when the sitting isn't the demo. Listening on the Recorder keeps the rule "ranked once per crash" in one place instead of re-deriving it.

For onListShown I need to spot the rising edge of lblTitle.Visible, so I'll keep listWasUp_. It fires only for the player's own table: not when throwAwayTable is set and not after ended_. showTable does nothing unless that same list is up. It parses the text into the fixed number of name/score fields, pads missing rows blank, and lays them in through ListTable. Tests should check that a crash fires the callback exactly once, the demo stays silent, and a short table blanks the remaining rows.